The caption-recording run prints each shown window's title and icon sizes, but it says nothing about whether the texts inside that window fit their controls. A translated or long caption can be clipped in a label, a line of text, a check box or a push button, and today nobody notices unless they look at the window by eye. The run should also report every text that its control cuts off in each shown window, naming the window and control along with the text. That way clipped captions are caught in the same output the run already produces.

Right now recordWindow either appends "<a window is not shown>" when the window is null or hidden, or calls record with the window's objectName, which prints the caption and the icon sizes. It never looks at the window's children, so a label or button whose text overflows goes unreported. I want a second pass over a shown window that walks findChildren<QWidget *>(), skips anything not visible to the window, and appends a line "cut: <window>.<control>\t<text>" for each text that doesn't fit. recordWindow then has to return early in the hidden case and call this pass after record. I also need to document the new line in the header comment and add the QLabel, QAbstractButton and QStyle includes.

How I test for a cut depends on the kind of control. For a QLabel without a pixmap, a word-wrapped label is cut when heightForWidth at its current width is taller than its height, and an unwrapped label is cut when its sizeHint width is more than its width. For generic QAbstractButtons, such as check boxes, comparing sizeHint width to width works. Push buttons need their own check. A QPushButton's size hint includes the style's minimum width, so a narrow button with a short caption would be flagged even though the text fits. For these I measure the text with fontMetrics().horizontalAdvance after stripping '&' mnemonics, add twice PM_DefaultFrameWidth, and compare that to the button's width. The QPushButton branch has to come before the QAbstractButton branch, because a push button is also an abstract button.

There are a few edge cases. Labels holding pixmaps are skipped because they carry no text. Controls with empty text are never reported, even if their metrics claim an overflow. Controls inside collapsed or hidden parts of the window are filtered out by isVisibleTo(window). The comment above recordCutTexts mentions a line of text, so it still needs a look whether a QLineEdit check is wanted. The only text-bearing controls handled here are labels and buttons, and I should either add line edits or keep the comment honest. An unnamed control produces an empty segment after the dot, which is acceptable but worth knowing.

For testing, the expected caption output for each language should now include no "cut:" lines for a correctly laid-out window. A deliberately narrowed control should produce exactly one line carrying the window name, the control name and its text. Comparisons that read the run's output may need their expectations checked.